Popup menu section headers in our hub look-and-feel still use JUCE's default header style. In our menus they look out of place. A section header, such as "Show", should look exactly like an ordinary, non-highlighted menu item with the same text, so menus look consistent.

HubLookAndFeel overrides drawPopupMenuItemWithOptions and getIdealPopupMenuItemSizeWithOptions but not the section-header hook. JUCE therefore falls back to its own header drawing, which uses its own font and colour choices and ignores ours. We have no distinct header style. The cleanest way to match an item is to reuse the item path rather than copy its text and colour logic. I will override drawPopupMenuSectionHeaderWithOptions in the header and implement it by building a juce::PopupMenu::Item from sectionName, setting isSectionHeader to true, and passing it to drawPopupMenuItemWithOptions with isHighlighted set to false and the same options. The isSectionHeader flag keeps the item honest if item drawing ever branches on it.

A test should render a header and a plain non-highlighted item with the same text over the same 220×30 area and require every pixel to match. It should also check that the item actually draws visible green-ish text, so that two blank images cannot pass trivially. One subtlety is that the header is rendered directly with hubtest::renderWith over a 0xff17131f background, while the item goes through the drawMenuItem helper.